The live measurement's ready hook can only refuse a run with a bare line of text, and the run always reports that as an invalid request. A caller that refuses cannot give the right problem code or point at the setting at fault, such as the capture port. The ready hook should pass its own full problem through as the refusal.

In LiveCallbacks, ready returns a std::string. An empty string means go ahead. Any other string is wrapped by run_stream into Problem(ProblemCode::invalid_request, line), and the outcome is set to LiveOutcome::refused. That throws away whatever the caller knew: the code, and the setting it would want marked, such as Setting::capture for a port that is taken. Elsewhere the project is moving from strings to std::optional<Problem> for read results. So I will make ready return std::optional<Problem>, default to an empty optional, and have run_stream move the returned problem straight into result.problem. I could add a separate setting or code field beside the string, but that duplicates what Problem already carries.

I also need to update the doc comments on ready and on LiveResult::problem. Any caller that sets ready probably has to build a Problem now, and those call sites need a look. The test should pin down three things: a refusing ready yields LiveOutcome::refused, the problem keeps its message and setting intact, and the sink receives no frames.